When an entry's local header carries its sizes in the ZIP64 extra field, its central directory header also gets a ZIP64 field with both sizes, even when they fit the classic 32-bit fields. The central header should use ZIP64 only for values that do not fit. The entry must still declare the version needed to extract it, because its local header holds ZIP64 sizes.

Right now Zip64Uncompressed and Zip64Compressed return true whenever Zip64Sizes is set, not only when the size reaches Zip64Limit32. Both CentralExtraLength and SaveCentralToStream use these predicates, so an entry that reserved ZIP64 sizes in its local header gets both sizes in the central ZIP64 field, even for small data. That tie existed because the flag was set early, from a guess about the data size, and the central header copied the guess. The central header, though, is written once the values are final. So each predicate can look only at its own value, the same way Zip64Offset already does. A value of exactly 0xFFFFFFFF still counts as too large, because the test is `>=`. The writer is moving to growing the local header after the fact, so Zip64Sizes now only describes the local header.

One thing must not be lost. An entry whose local header has all-ones classic fields and ZIP64 sizes needs the ZIP64 extract version, even when its central header has no ZIP64 field. So SaveCentralToStream has to call MarkZip64 when Zip64Sizes is set, as well as for the three size and offset conditions. UsesZip64 then means only "the central header has a ZIP64 field", which no longer matches how people read it, so I drop it. Any caller still using it needs a look. I also need to update the header comment on Zip64Sizes. The records test should check three cases. First, reserved sizes that fit give an empty central extra field. Second, the case where all three values are large still writes all three. Third, a value of exactly all ones still goes to the ZIP64 field.